The entry kind for ".cg" files is called `Image` in the code, but everywhere users see it (the kind name, the GUI list, the README's words for orv.Entry.kind) it is "picture". The enumerator should carry the same name users see, so code and docs stop disagreeing.

Today `KindOf` returns `EntryKind::Image` for names whose last three bytes are ".cg". `EntryKindName` already maps that value to "picture", and the GUI's `KindText` does too. The rest of the code also says picture: `Reader::Picture`, `RenderedPicture`, `PictureHeader`, `SourceKind::Picture`. The enumerator says "Image", and that mismatch invites confusion. I will rename the enumerator to `Picture` rather than adding an alias or renaming the user-facing word, because "picture" is the documented name. The archive lister's `ListedKind` deliberately prints "image", so that output stays as it is and only the enumerator it compares against changes.

This is a compile-level rename, and every switch and comparison has to follow: the base archive outputs, the matcher, preview rendering, the Python binding's `picture_size`, benchmarks, the GUI model and the reader tests. The kind test should pin that "bg01.cg" and ".cg" map to `Picture` while case variants such as "bg.CG" stay `Other`.